An ampersand standing alone between words, as in "stationery & books", currently comes out of recognition as a letter or digit such as "h" or "8". One-letter words are really only articles or pronouns, so such a stray glyph is almost always a misread ampersand. When the glyph's shape fits and the ampersand prototype agrees closely enough, the output should show "&" instead.

Today the per-word reread passes in RereadLettersInNumbers (RereadTallTildes, JoinAtSignPieces, RereadPercentPieces, RereadSignInNumber) do nothing for a word of a single glyph whose code is a letter or figure. The loops of an ampersand get classified as "h" or "8" and stay that way. I want another pass of the same kind. It runs only on a word of exactly one glyph. It skips codes that really do stand alone: "a", "A", "I", plus "i" and "j" as dotted stems, plus the x-height letters, since an ampersand is as tall as a capital. It also skips anything that is not alphanumeric. It rejects thin glyphs where 3·(width+1) is less than the height, so a stem like "l" stays. For the rest it asks the SignRereader for '&' and accepts only if WithinMargin holds against the nearest prototype of any class.

I am reusing the existing SignRereader and its margin rather than adding a lexicon check, because a lone glyph has no context worth looking up. The new call goes into the reread loop after RereadTallTildes. The test should cover several things. "h" and "8" at width 10 and distance 120 become "&". Distance 140 against a nearest of 100 is refused. "a", "I", "i", "o", a 6-wide "l", the two-glyph "hb" and "." all stay unchanged. The return value should be 1 only when the reading changes, and the rereader should only ever be asked for '&'.